Today the cap on memory held back for all connections (maxHeldBytesTotal) only counts messages once they are whole. While a preview or a box is open, a page can send the first frames of a message and never finish it. What has arrived is then held without counting towards the total, so the page can pile up memory past the limit. The bytes of an unfinished message should count towards the total as they arrive. A connection whose partial data would pass the total should be closed with 1008 and a warning. Unfinished messages that stay within the total should still arrive whole once finished.

Right now connectionMessage measures a message only once the transport hands over a complete text. It compares the connection's own held bytes and the dispatcher's total against maxHeldBytesPerConnection and maxHeldBytesTotal. Anything the transport is still assembling (unread frames, fragments after a non-final frame) is invisible to that check. A page that opens a text frame with FIN clear and keeps sending continuations is therefore never measured. The fix I want is to make those in-progress bytes visible to the server as they grow, and to refuse them under the same total.

On the server side, the cap check becomes heldBackRefusal. It counts all-connection held bytes as the dispatcher's total plus partialTotal_ minus this connection's own partialBytes(). Subtracting the connection's own part avoids counting it twice. When its message completes, the whole size is passed in as bytes, and when a new part is checked, its new size is the bytes. The Connection gains partialBytes() and receivedPart(heldBytes). The server interface gains connectionPartial(connection, previousBytes), which adjusts partialTotal_ by the difference and refuses when the total would pass. closeAll resets partialTotal_ to 0 so a stop leaves nothing counted. Each transport that assembles fragments still needs a look, so that it reports after every read.

Edge cases follow from the existing rule that a message is always taken when nothing else is held. The total only bites when allHeld > 0. In the first new test, 140 bytes are held from b's 70-character message, so a 100-byte fragment fits at 240. A second 100-byte fragment would reach 340 and pass 300, so c is closed with 1008. Its partial bytes must drop back to 0, and b's held message must still be delivered. The warning should name "unfinished message of 200 bytes" and "for all connections would pass 300 bytes". In the second test the finished message is 50 bytes, counted as 100 on the held side, which lands exactly on 300. So the comparison must stay strictly greater-than, and partialBytes must hand over cleanly to held bytes without a window where both count.

Warnings now go through a RefusalWarnings helper keyed by kind. warn() takes a kind, and repeated refusals collapse into a summary. That mostly concerns the admission tests, but these tests look only at warnings().front() after waiting for it to be non-empty, or check that warnings() is empty, which fits.

The tests should pin down several things. The close code must be 1008 and partialBytes() must return to 0 after the close. heldBytes() must stay at 140 on refusal, and the warning text must carry both the message size and the cap. The still-held message must be delivered in order after unblocking. In the fitting case, the message must arrive whole with no warnings and the connection must remain open.